The help line at the bottom of the main window only reacts to the mouse. Someone moving through the form with Tab never sees the sentence for an option or price field, even though hovering over the same control shows it. Keyboard users, and screen reader users who rely on the keyboard, should get the same help.

When the focus moves from one control of the window to an option or price field that has a help sentence, the line should show that sentence. A control without a sentence should leave the line as it is. The mouse should still work as it does now.

Today QuickHelp fills `lines_` from the option rows that carry help. It then tracks the mouse on the surface and its children. `mouse_moved` shows a row's line under the pointer and clears the line over the surface or a group box. Nothing listens to the focus. I can reuse the same map and the same `show`, driven from the focus instead. Installing a focus-in filter on every child would duplicate what QApplication::focusChanged already reports in one signal with both the old and the new widget. So I connect `qApp` to a new `focus_moved` slot and map the new widget to its control with `control_of`, as the mouse path does.

The edge cases come from the old widget. At startup the first focus comes from nothing. The window also takes the focus back after a box closes or after the user returns from another window. If I updated the line in those cases, it would replace what the mouse last put there for no real move. So I act only when both old and now are non-null and both belong to `surface_->window()`. A focus target with no entry keeps the line; the focus never clears it.

The test should tab from `txt_other_costs` through the picture count, which has no line, and check that the line stays unchanged. The next tab should show the picture show sentence. After that, a hover and the window background should still drive the line.